The markup for a cache-type icon is built in two places. The page helpers build a complete image tag with an empty alt text. The bar-table code builds an unfinished fragment ending in "alt='", which the row writer has to finish with the row name and closing characters. Both must agree on paths, sizes and numbering, and the half-built string is fragile. I want one shared way to produce a complete icon tag with a given alt text, and the generated pages must look exactly as they do now.

Today Get_IMGCacheIcon pads the type code plus one to two digits. It picks the 16x16 set drawn at 16 pixels when the section's IconSize is 0, and otherwise the 24x24 set drawn at 20, with alt=''. In the bar-table code, cacheTypeIconSource repeats that logic using countText instead of numberText. It returns everything from the domain prefix up to "alt='". writeBarRow then prepends "<img src='" and appends row.name and "'/>&nbsp;". So a BarRow carries a fragment that is only valid inside that one writer.

I'll add a page-level helper that takes the settings, the type code, a large flag and the alt text, and returns the whole tag followed by &nbsp;. Get_IMGCacheIcon keeps its ShowIcons check and type lookup, then calls the helper with an empty alt. I'm choosing this over keeping the fragment approach because a finished tag can be dropped into any cell. BarRow's iconSource becomes icon, holding the full tag. writeBarRow just appends it after "white-space: nowrap;'>". cacheTypeIconSource goes away, and its callers need updating to pass the row name as the alt text so the output doesn't change. I still need to confirm that countText and numberText(…, 0) give the same digits for small positive codes; they probably do. Tests should check that both icon sizes produce byte-identical tags in the page header icons and in the distribution rows, including the alt text, and that rows without an icon still get a plain "'>" ending.